The PD protocol code (mode commands, chip info, signature programming) reads its debug flag and its dummy byte from the application-wide settings record. That record also holds command-line things like channel, config port, expected chip ID and version options. As a result, the pd layer cannot be built or tested without pulling in the app layer. I want the PD-level knobs, debug output and the dummy byte, to live with the pd code. The app should set them, and pd code and its tests should not need the app settings at all. Behaviour must stay exactly the same.

Today every pd routine that prints debug text or leads a write with the dummy byte reads `gSettings.debug` or `gSettings.Dummy`. Both sit in the app's `ToolSettings`, next to `channel`, `configPort`, `expectedChipId`, `showPdVersion` and `versionOnly`. That is why the chip info code, the signature code and the mode-command tests include "app/settings.h". The dependency points the wrong way. The pd layer only needs two values, and the rest of the record is command-line state. I'll put those two in a small pd-owned record, `gPdSettings`, declared in "pd/pd_settings.h". The app's run setup still computes the dummy from the expected chip ID in `DummyFor` and stores it there. It also reads `gPdSettings.debug` for its own diagnostic lines. The command-line parser presumably has to write `/db` into the pd record, so the parse tests check `gPdSettings.debug` instead.

I could instead pass debug and dummy as parameters into every pd function. But `Stop_CPU`, `SelectTcpiModeAddress`, `Get_chipID` and the rest are used widely, so threading arguments through would touch far more call sites. A pd-owned global matches the existing `gChipInfo` pattern. I do take the parameter route for `LocateI2cController`, which now receives the channel and debug flag. That keeps the i2c discovery code off both settings records. `EarlyStop` also moves out of run setup into its own header so the pieces that need it don't have to include tool_main.

Reset matters. The board fixture must reset `gPdSettings` alongside `gSettings`, or a debug flag left on by one test leaks into the next. The ResetRunRecords test should show `gPdSettings.Dummy` back to 0 after `ToolMain`, so the reset path must clear the new record too. The mode-command tests should keep checking the same things: the debug line appears only when `gPdSettings.debug` is set, and the second `Stop_CPU` write leads with whichever dummy is configured (0x00 or 0xFF). The session test no longer needs to set `expectedChipId`. It sets the dummy and `ParameterChipID` directly.